The tray form's layout has overlapping controls. The "Insert vials" button sits at the left of the button row, where it can collide with other buttons. The defaults grid and the method helper list both start at the same spot near the bottom but have different heights, so they extend past the form's lower edge differently. Move the insert button clear of its neighbours and give the two bottom controls one height that fits the form.

In the Ttray_form constructor, insert_button is placed at x=280, y=340, size 80×25. It starts out hidden and probably appears in a mode where other buttons share that row, so at x=280 it likely overlaps one of them. I want to move it to x=550 and keep the same y and size. The deselect button sits at x=460 on y=372, a different row, so x=550 on row 340 should be clear. I still need to check every button on y=340 to confirm that 550–630 is free and still inside the form's width.

default_sheet and method_helper both start at (8, 404). The sheet is 56 tall and the helper is 40, so their bottom edges differ and the sheet probably spills past the client area. I'll set both heights to 36, so each bottom edge lands at 440. Widths stay 616 and 120.

There is no automated layout test, so checking means opening the form. I need to toggle insert_button visible and confirm it overlaps nothing. Then I need to show default_sheet and method_helper and confirm both fit inside the client area. The sheet still has to show at least one full row at 36 pixels.